Subkey lookups in the in-memory registry are slower than they need to be. Keys such as CLSID can hold tens of thousands of subkeys, and every find, add or remove on them goes through a general-purpose hash map that keeps a separately allocated entry and a separate copy of the folded name for each child. We want lookups, inserts and removals on keys with very many subkeys to touch less memory. Behaviour must not change: case-insensitive matching, the first-written case of each name, the child count, and enumeration order by upper-cased name.

Today RegistryNode keeps its children in an unordered_map keyed by the folded name, with a unique_ptr to each child. A lookup hashes the name, follows a bucket to a separately allocated map node, compares the stored key and then follows the unique_ptr. On a wide key like CLSID that is several cache misses per lookup, plus one heap string per child just for the key. SortedChildren builds its order from the map's folded keys.

I plan to replace the map with an open-addressing table using linear probing and a power-of-two size. Each slot holds the full 64-bit hash and the unique_ptr. The folded name moves into the child itself as foldedName_, passed through a new two-argument constructor, so a probe compares hashes and touches only the matching child. Removal leaves a tombstone, because clearing the slot would break the probe chains that run through it. Tombstones are marked by hash value 1 with a null node. A real hash equal to 1 is harmless, because a live slot always has a non-null node. Because tombstones pile up, I track childCount_ and usedSlots_ separately. ChildCount returns childCount_. AddChild grows the table once used slots, tombstones included, would pass three quarters, so every probe ends at an empty slot. Grow sizes the new table from live children only, at most half full, with a minimum of 8 slots, and drops the tombstones. FindChild and RemoveChild return early when there are no children, which also covers a table that was never allocated.

SortedChildren has to read each child's foldedName_ in place of the map key, and the map's key-string hash and equality helpers stay in use for values_. Tests should cover adding thousands of children, removing many, re-adding removed names, case-insensitive lookup after a grow, ChildCount, and enumeration order after removals.